When a batch holds files from different sources, the job's settings are forced onto every file, so a file with its own delimiter, decimal mark, header or leading rows is misread or refused. The settings should only fill in what a file leaves open.

Today ConversionJob::ReadInput builds a GivenReading from m_settings and m_nDateFormat with GivenReadingOf and hands it to Detect as binding. The only softer path is m_nPreferredDateFormat, which settles dates that read several ways when the layout is automatic. Everything else (delimiter, decimal mark, columns, time column, skipped rows) is imposed on every file. I want one switch, m_bFileSaysFirst, that replaces m_nPreferredDateFormat and turns the same GivenReading into defaults rather than demands.

I'll keep this a pure conversion, GivenReading to GivenReading. Forced columns, or else the existing fallback columns, become fallbackColumns. The time column becomes fallbackTimeColumn, and the forced date layout becomes preferredDateFormat. The delimiter, decimal mark and skipped rows are left out so Detect finds them per file. With the switch on, layoutGiven must be false so a layout is not treated as given. A test should check that a headerless file takes the fallback columns, that a file with a header keeps its own, and that ambiguous dates resolve to the preferred layout. The tests' Said helper now puts an "advice: " prefix before the options, so the expected strings in the detection tests need that prefix.